Today, giving --inputs or --inputs0 more than once keeps only the last list, so the inputs from the earlier lists are silently dropped. Every list given should be read, in the order given, with --inputs0 lists still coming after all --inputs lists. Misuse of standard input should get a clear usage error.

Right now TBatchArguments holds one string each for --inputs and --inputs0, plus an inputsListGiven flag. The setter lambdas in the option table just assign, so a second --inputs overwrites the first. AllInputs reads at most one list of each kind, and CheckRunFiles registers at most one of each. A user who splits paths across several list files loses all but the last one, and nothing warns them. I'll turn both fields into vectors and have the setters push_back. That also makes the separate Given flag unnecessary, since an empty vector already means "none". AllInputs and CheckRunFiles then loop over the vectors, and I'll update the help text to describe the ordering.

Standard input is the edge case. It can only be consumed once. The old check in CheckTogether only refused --inputs - together with --inputs0 -, and it now has to count: any - in both kinds is an error, and so is more than one - in the same kind, with a message naming which option repeated it. Tests should check that two --inputs files give both sets of paths in command-line order, that --inputs0 entries still follow every --inputs entry, that repeating --inputs - fails, and that - in both kinds still fails.